Drawing the chart area is slower than it should be when many bars show completion. Every time a bar is painted, its completed part is worked out again from scratch, which goes back to the calendar for each bar on every drawing pass. This happens even when the viewport has not changed and the visible bars are already cached. The drawing area is also recomputed several times per bar. Repeated redraws of an unchanged view should reuse what is already known and not redo this per-bar work. The picture that appears must not change.

Today `draw(const GanttChartBar&)` ends by calling `drawCompletionBar(item)` and `drawLabels(item, bounds)`. `drawCompletionBar` first decides whether a completed part applies at all. It returns early when completion bars are off, when the item is a milestone, when it is a summary and summary completion is off, or when its time is not placeable or its start equals its finish. It then calls `completionBounds(item)`, insets the result and clips it to `drawingBounds()`. The list of visible bars is already cached per viewport in `cachedVisibleBars_` through `barsOfViewport()`. The completion rectangle is not cached, though, so each pass repeats the calendar work for every bar. Also, `drawingBounds()` is called once in `draw`, again in `drawCompletionBar`, and probably again in the label drawing.

I want the completion rectangles computed alongside the bars, in the same cached value, so their lifetime and invalidation follow the bar list exactly. A separate cache would need its own clearing logic and could drift out of step with the bars. So the cached value becomes a small struct holding the sorted bars plus a map from item pointer to completed rectangle. Keying by raw pointer is acceptable because the bars in the same struct hold the `GanttChartItemPtr`s, which keeps the items alive for as long as the map exists. `buildVisibleBars` fills the map after sorting, and only for bars that actually show a completed part.

The eligibility test moves into its own predicate. That way the builder and `draw` use the same rule, and `drawCompletionBar` takes the item, the already-computed rectangle and the drawing area. It still rejects a non-finite rectangle. The lookup helper should only peek at the cache for the current viewport and not rebuild it. If there is no entry, it falls back to `completionBounds(item)`. That covers a presenter drawing a bar that is not in the cached list, and a cache cleared while drawing is in progress. It also covers a setting that is turned on after the cache was built: `draw` checks the predicate live, so a missing entry just means one direct computation. The reverse case is harmless too, because a stale entry is never consulted once the predicate says no.

One thing I still need to check is whether a change to an item's completion, or to its calendar, clears `cachedVisibleBars_`. The bar bounds probably already depend on the same invalidation. But completion percentage may not affect bar bounds, and without clearing, the cached rectangle could go stale. I'll look at where the cache is cleared and add completion changes if they are missing.

The other callers of `barsOfViewport()` now have to reach through `->bars`. That covers `visibleBars()`, the rectangle overload, hit testing in `bar(...)` and `drawBars`. Their behaviour is unchanged. `draw` computes `drawingBounds()` once and passes it as the area to both the completion drawing and `drawLabels`, which gains that parameter. The header declarations change to match.

A test should check that the drawn completion rectangle still equals what `completionBounds` gives for ordinary items. It should check that milestones, momentary items and summaries (with the summary setting off) draw no completion, and that non-finite completion bounds still draw nothing. It should also check that a second draw of an unchanged viewport does not query the calendar for completion again, for example with a counting calendar. Finally, turning completion bars on after the bars are cached should still draw correct completions through the fallback.